The message, question and About windows work out their design scale again for every size and placement call, each time from the widget. Each window should instead use one scale, taken from its own text font, for its fixed size, its buttons, picture and labels, and for the About box's later label widening when it opens. Every place in a window should then agree with every other and grow together with the window's text, rather than depending on the widget's state at each separate call.

Today MessageWindowFrame calls DesignScale(this) in its constructor for the fixed size, and again in addButton, addCanvas and addMessageLabel. AboutWindow makes a local scale in its constructor, a fresh one in addLabel, and another in Event_Open, where it uses it to keep each label's right edge 8 design units left of the picture or 20 from the window's edge. Each call builds its own scale from the widget, so nothing ties the window's size to the places of its children. The scale should follow the window's text, and it should be decided once per window.

I'll give both classes a const DesignScale member, m_design, built from font() by a default member initializer. I'll move the DesignScale include into the headers and drop it from the sources. A member is better than passing a scale into each add* helper, because the helpers are called from subclasses and from several places, and they should all read the same value. The initializer runs after the QDialog base is built, so font() is valid, and it runs before the constructor body, so setFixedSize can already use it. In AboutWindow it comes after m_launcher. In MessageWindowFrame it is private, and the protected helpers still reach it. One effect to accept: Event_Open now uses the scale fixed at construction time, not one taken when the box opens. If a window's font changes after it is built, the places won't follow. I think that is acceptable, but it is worth keeping in mind. Other windows probably still build scales per call and need a look.

A test should check that each window's fixed size matches m_design.size of its design dimensions. It should check that the buttons, canvas and message label land on the same scale. For the About box, it should check that the widened labels stop at the picture's left edge less the scaled margin, or at the window's width less the scaled margin.